The fuzz harness for the report handler must keep building and running now that writing the now-playing file goes through an injected file-access dependency instead of a hard-wired one. The harness should keep exercising the real file-writing path, not a fake, so the fuzzer still reaches it.

ReportHandler is gaining a const RegularFiles& parameter, placed right after the window. handlePlaying passes it on to Write_Now_Playing_File, so the now-playing file is written through that object and not directly. In this fuzzer, LLVMFuzzerTestOneInput builds the handler from the fake window, FakeHomeVisionCommands, PendingCommands and an artist string. That call no longer matches the constructor, so the harness has to supply a RegularFiles.

I will give it a PosixRegularFiles, the same real implementation that the benchmark and makeRealParts use. A fake would stop the fuzzer from reaching the actual write path for now_playing_file. The object is a const local declared before the handler. That matters because the handler keeps only a reference, and it has to stay valid through the whole event loop. Nothing else in the harness changes. A sensible check is that fuzzing "playing" reports still writes the file and that any failure still surfaces as velmor::Error.